The console session announces the process through about a dozen separate signals: status decoded, command sent, alarm changed, emergency shown and acknowledged, link lost and back, phase changed, preparation named, device named, closing. The preparation record and the lab network each subscribe to them one by one. Neither gets a shared timestamp, and each has to work out for itself where a preparation starts and ends. When the console restarts while the device is running, the ongoing preparation's name is lost. I want one ordered, time-stamped stream of process events that reaches every listener the same way. Preparation boundaries should be worked out once, and a resumed preparation should carry its name again.

Today DeviceController, DeviceLink and LivenessMonitor each emit their own specific signals, and the session's constructor forwards them one by one as its own signals. Every listener then connects to the set it cares about. So there are many parallel roads. Each listener has to take its own time reading, and each has to decide what counts as a preparation starting or stopping. There is also nothing that fixes the order in which the recorder and the lab network hear an event. The controller already includes core/ProcessEvents.h, which suggests the events exist as types. Giving each source a single `happened(ProcessEventData)` signal and letting the session publish it is the natural step.

I would rather have one road than add still more signals. The session's `publish` stamps each event with `m_config.now.msecsSinceEpoch()` and passes it to a PreparationTracker. The tracker interleaves preparation start and end events, using `m_config.resumeWindow`, and calls back into `deliver`. `deliver` hands each event to a ProcessEventBus, which gives it to every listener in the order they were added. Public `addListener`/`removeListener` keep this open to more listeners without touching the session. A `preparations()` accessor exposes the tracker read-only. Member order matters here. The bus must be declared before the tracker, since the tracker delivers into it, and both sit after `m_log`. Destruction then needs no extra sequence. The one exception is the destructor: after stopping the firmware server, it explicitly removes the lab status and the recorder from the bus, because those are owned elsewhere in the session.

There are two edge cases. If the tracker reports a resumed PreparationStarted while the controller has no preparation name, `deliver` stores the name before the bus sees the event. That way the name is shown, asked about at the stop, and used for the traffic log. It must not overwrite a name the operator already gave. The second case is order: I now start the record before the lab network, so the recorder is added first and hears everything first.

The controller test has to switch to `happened` and decode the variant. Alarm events now carry the temperature they came with, and the test should pin that. Beyond it, a test should check that listeners hear events in the order they were added and that every event carries the session's clock. It should also check that a resumed start fills an empty preparation name but leaves an existing one alone. The old deviceNamed and closing signals go away with the rest, so whatever consumed them still needs a look; probably they become events too.